The meter tracks online time against the month and day limits, but it knows nothing about what the connection costs. Users want to enter their plan: a monthly fee, the hours it includes, the price per hour beyond them, and the unit the provider charges in. These should be saved in the settings file and read back at start. A bad stored value should be reported like the existing Setup numbers, so the program can show the month's cost and warn early when usage is on pace to pass the limit.

Today `MeterSettings` holds the billing day, the limits and the sound options, and nothing about money. In the loading code, `BadValues` only knows `ReadSetup`: it reads strict whole numbers from section "Setup" and collects complaints in a string it owns. I want a `Tariff` from core/Tariff.h inside `MeterSettings`, stored in its own "Tariff" section, with `ReadTariff` and `WriteTariff` declared next to `BillingPeriodStart`. `ReadTariff` takes an optional `std::string* bad`. `LoadSettings` can pass its own lines so all complaints still go into the one start-up message, and other callers can pass null. To make that work, `BadValues` has to take a borrowed string or fall back to its own, and its integer reader has to take a section. Amounts are exact fen, read and written with `ParseYuan` and `FormatYuan` rather than as locale-dependent floats, so "49,90" is rejected and not misread.

The edge cases are these. A missing or bad amount becomes 0. Negative included hours go back to 0. A unit that is a whole number but not 1, 60, 360 or 3600 seconds is reported and replaced by `kDefaultTariffUnit`, which is probably 60 given the expected results. I also want a `PaceWarned` key in section "Date" that records the first day of the billing period whose pace warning was already given, so the warning comes once per period. The tests should check that stored values load as {4990, 60, 150, 360}. They should also check that the bad set loads as {0, 0, 200, 60} and that the message names MonthlyFee, IncludedHours and Unit.